The mission-init test that reassembles the player checks that the new player object sits at a different address from the old one. Memory can be reused, so that check proves nothing and may fail by chance. The test should instead confirm the new player is really registered in the world.

Today the test saves `g_frameView.player` before calling `GameAssemblePlayer()` and then expects the new pointer to differ. The old player is probably released before or while the replacement is created. If so, the allocator can hand back the same block, and the inequality fails even though the code is correct. Even when it passes, it only compares an address that may now be dangling. It says nothing about whether the world knows the new player. The other checks are fine and stay: the object count is unchanged, the AI interface count is `withTesk - 1`, and the player is non-null.

I am dropping the saved pointer. In its place I check that looking up the current player's name with `DynObjectFind` returns exactly `g_frameView.player`. That holds whatever address the allocator picks. It also shows the object the frame view points at is the one registered in the world. With the unchanged object count, this rules out a stale or leftover duplicate being found under that name. No other code needs to change.